The test sources do not follow one formatting style. Some put function and test-body opening braces on their own line while others attach them. Trailing comments sit one space after the code, and a few lines, such as the `StartProcess` call in the throwing-callback test, run past the line width used elsewhere. Reformat this worker pool test file, along with the other tests in the same state, to the project's formatter style so they read consistently and future diffs carry no whitespace noise. No test's behaviour or meaning should change.

This test file exercises the worker pool: synchronous calls, never-main entries, pumping, cancellation, worker start-up, and a throwing callback in a child process. Every function and test body here opens its brace on a new line. That covers `WaitUntil`, `SetUp` and each `TEST_F`, while `Make` is squeezed onto a single long line. Trailing comments such as "waits for the main thread" sit one space after the statement, the namespace closes with `} // namespace`, and the `StartProcess` assertion in `ACallbackThatThrowsEndsTheProcess` is one overlong line. The other test files have the same problems. The crash handler test already attaches braces to `SetUp` but still has over-wide expressions, so the codebase is split between styles.

I want the formatter's output for every affected test file, not hand edits. That way the result is reproducible, and a later formatting check or editor save does not churn these lines again. The target style is attached braces, two spaces before a trailing comment, `}  // namespace`, and wrapping at the column limit.

I could tidy things the formatter handles awkwardly. The clearest case is the lambdas passed inline to `pool.Call` in `CancellingReleasesASynchronousCallerAndWaitsForRunningOnes`. After formatting, their bodies indent from the statement start rather than lining up under the argument. That leaves the closing `})` and the trailing `kCallMainOnly` or `kCallNeverMain | kCallAsync` argument looking misaligned, and the `? 1 : 0` continuation still hangs at its old column. Hoisting those lambdas into named variables would read better, but it changes the test code rather than only its layout. It would also make a supposedly mechanical reformat harder to review. I accept the formatter's layout there. In `NeverMainEntriesRunOnWorkersEvenWhileTheMainThreadPumps` the lambda body keeps its argument-aligned indentation, so the two cases end up looking different. That is still the formatter's choice, and I leave it.

The key risk is an accidental token change hidden among the whitespace. I need to make sure only line breaks and spacing move. `Make` still wraps `std::move(body)` in a `Lambda`. `WaitUntil` keeps its `30000ms` default. The `<<` message on the wrapped `StartProcess` assertion still attaches to the same `ASSERT_TRUE`. The `Row` table and the expected counts, such as `5u` and `1u` from `WorkerCount`, must come through unchanged.

The same pass applies to the data lock test, the path helper test with its `absolute` and `cases` tables, and the crash handler test's `SetUp` and `Start`. Those tables get rewrapped and realigned, and the comment columns on the `TryAcquireDataLock` expectations shift by one space. Whether a formatter configuration file or a CI check needs to accompany this still needs a look. I should not assume one exists or is current.

No new test is needed, because nothing about behaviour changes. What should hold is that every file still builds and each existing test passes exactly as it did before. Running the formatter a second time over the result should produce no further edits, which confirms the files are in a stable formatted state.